The app is gaining a checkable "Preview on Change" option in a new Play menu, and it probably should be remembered between runs. Tests of that need to write and read settings without touching the developer's real configuration, and without one test's leftovers leaking into the next.

The GUI tests already have fakes for the error box, the wave player and the screen, but nothing isolates persisted settings. The app probably stores settings through QSettings or something similar that resolves the config folder from XDG_CONFIG_HOME. That needs checking, along with the exact path the app writes. So a test that toggles PreviewOnChange1 would write into the real home folder. It could also pass or fail depending on what is already there.

I'll add a small RAII helper in the test file. It owns a QTemporaryDir, points XDG_CONFIG_HOME at it on construction, and restores the previous value on destruction. If there was no previous value, it unsets the variable, so later tests see the environment as it was. I'm not using QStandardPaths test mode, because it shares one folder across tests rather than giving each a fresh one. The helper also exposes SettingsFile(), the expected "wobbletrone/wobbletrone.conf" path under that folder, so tests can check that toggling the option writes the file. A second app built in the same scope should then read the option back checked. The helper must exist before the app is created, so tests should declare it first.